The frequency-header line in WriteSheetRecord, and a few similar lines in the export benchmark and tests, run past the project's line-length limit. They should be rewrapped to fit so the formatter and reviewers stop flagging them. Behaviour and output must not change.

In WriteSheetRecord the call that writes the frequency header into cell (0, 4) picks between the seconds and hertz labels with a ternary. Each branch is a bilingual Say call, which makes the line far too long. I break it at the ternary so the alternative lines up under the first branch. The condition, the strings and the cell stay exactly as they are. I'm not adding a helper or a local variable, because that would be a bigger edit than a wrap calls for.

The same cleanup applies elsewhere. In the benchmark I pull the rows-times-iterations product into a named double before building the rate counter. In the sheet reader test I add a small byte lambda so word and the length check fit on one line. The text-export lambda moves to its own line. None of this changes behaviour, so the existing sheet and text-export tests should pass unchanged and serve as the check.